The class-object header carries its own definition of the class-id type, `using KEPId = std::uint32_t;`, at global scope. Any other header that needs the id type has to either pull in this heavyweight header or repeat the alias. The id type should be defined in one place that the rest of the core can share. At the same time, KEPClass and KEPPersistClass contain the same four-step creation logic for plain, non-aggregatable instances, copied word for word. The duplicated copies should be consolidated so that the two class-object kinds cannot drift apart.

Right now this header declares `KEPId` as a global alias for `std::uint32_t` next to its forward declarations. That ties the id type to the class-object machinery. The object factory uses `KEPId` too, so it probably depends on this header, or on whatever includes it, just to see that alias. I'll include a shared core header that owns the alias and drop the local `using`. Every user of this header then still sees `KEPId` through the include. I still need to check that the new header spells it exactly the same way, as a global `std::uint32_t`, so no call site changes meaning.

The two `CreateInstance` overrides, in KEPClass and in KEPPersistClass, are identical. Each returns E_POINTER for a null ppv, clears `*ppv`, returns E_FAIL when an outer object is supplied, and otherwise calls `rw::ComObject<T>::CreateInstance(riid, ppv)`. One alternative is to let KEPPersistClass call or inherit from KEPClass. I'm not doing that because the two derive from different bases (KEPClassFromTRAITS and KEPPersistClassFromTRAITS) and share no hierarchy. So I'll move the body into a small function template, `CreatePlain<T>`, in a `KEPCore::detail` namespace, and have both overrides forward to it. The virtual signatures stay as they are, so the class-object interfaces don't change.

The behaviour has to stay exact, including the order of the checks. A null ppv must return E_POINTER even when an outer object is given, and `*ppv` must be nulled before the E_FAIL return, so callers never read a stale pointer. Tests should pin down, for both class kinds, that a null ppv gives E_POINTER and that an outer object gives E_FAIL with `*ppv` null. An interface T doesn't answer should give E_NOINTERFACE with no instance left alive, and a supported riid should give S_OK. Existing tests that use `KEPId` should still compile without extra includes.